The split scanner's stack records each open container with three flags (array, blocks, block) that can never disagree, because only arrays of blocks and blocks are ever put on it. Every reader of the stack picks whichever flag it likes, so a reader cannot tell whether they might disagree, and the invariant lives in nobody's head. I want each entry to state once whether it is an array of blocks or a block. Split points, depths and owner names must stay exactly as they are. The loader around it should also stop keeping the same facts twice.

Today `Scanner::Push` works out two things for a new container: `blocks` (an array that is the scanned array, or a block's "blocks" value) and `block` (an object directly inside an array of blocks). If neither holds, it does not push at all. It sets `m_plainDepth = 1` and the scan counts through the value. So every `Container` on `m_stack` has `blocks == array` and `block == !array`. Still, `Event` tests `top.block` for strings and `top.blocks` for commas. `Boundary` and `PickAtWindowEnd` test `.blocks`, and `Pick` tests both. The flags only look independent. That invites a later edit to set them in ways the skip logic rules out.

I'll keep only `array`, documented as "an array of blocks; else a block", and drop `blocks` and `block`. `Push` then needs a single `holdsBlocks`. For the first container it is just `array`. Below a parent, an array holds blocks when the parent is a block (`!parent.array`) whose `blocksNext` is set. An object holds blocks when the parent is an array, since any array on the stack is an array of blocks. This matches the old `parent.block && parent.blocksNext` and `parent.array && parent.blocks` exactly under the invariant. I could keep the three flags and assert they agree, but that keeps the noise and adds checks against a state that cannot arise. The comment about filling the entry in place moves to sit next to the `emplace_back` it describes. The struct's comment now says plainly that only arrays of blocks and blocks are on the stack.

The rest is mechanical. A string event reads the name when `!top.array`. A comma in an array always marks the next element as a boundary, because that array is an array of blocks. In `Boundary`, `PickAtWindowEnd` and `Pick`, `.blocks` becomes `.array` and `.block` becomes `!array`. `Pick` still gives up when a block's name is not yet known, and it still counts one depth per array above the boundary. Edge cases: a scan whose root is an object pushes nothing, as before. A plain array or object inside a block, one that is not its "blocks", is still skipped. Strings inside skipped values still never reach `String`.

Around it, the loader keeps its own `m_progress` although the reader already holds the same pointer. I'll have it ask the reader instead. The block names above the split array are rebuilt twice, ancestors plus `point.owners`, in `PublishOwner` and in the part's constructor. They should live in one list that the part's thread completes before it sets `stage` to kReading. I still need to check that the thread really appends the owners there, in the right order, before that store.

Tests should pin down that nothing observable moves. On a file with blocks nested a few levels deep, the chosen boundary offset, `m_point.depth` and `owners` should match the current build. That includes an unnamed block (empty owner) and a block whose "blocks" comes before its "name", which must still give up. Also add arrays that are not "blocks", and arrays of plain values inside blocks. Commas in those must not become boundaries, and strings in them must not be taken as names.